The bathymetry code, including the M7000 folder search, reads the chosen data folders from the shell's application state. That ties data loading to the UI layer. Tests and fuzzers must set up shell state just to point at a folder. The folder paths should live with the bathymetry data code instead.

Right now searchFolder takes the M7000 folder from appState().m7000Folder, so this file includes shell/app_state.h. Several other places do the same: the data-set opener, the coastline loader, the estimation run, the user guide, and the tests and fuzzers. The only thing they want from the shell is a path or two. I'll give the data_folder module its own DataFolders holder for programFolder and m7000Folder. It gets a dataFolders() accessor and a resetDataFolders() for tests. The shell include then goes away.

I'm not passing the folder into searchFolder as an argument. That would ripple through every caller, and the value is already one shared global. loadSpreadingRelations is different. It also pulled mainWindow from app state, so it now takes the owner window as a parameter, and its callers will need a look. The empty-folder early return stays as it is. The search test should still confirm that a cleared m7000Folder triggers no directory listing.